On Windows, the save dialog's answer keys hold the chosen folder and full path with forward slashes, which is not how Windows users or the programs reading those keys expect paths to look. The stored folder and full path should use the system's own separators, such as "C:\Games\". The name should stay exactly as typed.

Right now writeChosen hands writeAll the joined path from fullName and the folder from platform::withTrailingSeparator exactly as they arrive. Inside the application those paths use Qt's forward slashes, so on Windows the saved keys read like "C:/Games/" rather than "C:\Games\". Whoever reads these keys probably expects native paths. I will wrap both path arguments in QDir::toNativeSeparators only at the point where they are written, and pass the name through untouched. Converting the inputs further up is not an option, because fullName and withTrailingSeparator are probably used elsewhere with Qt-style paths. On other systems the conversion changes nothing.

I also want to update the header comment on writeChosen, and the settings failure message should name the registry key on Windows instead of calling it a file. A test should check that on Windows both the folder and the full path come out with backslashes and end with exactly one trailing separator, that the name is unchanged, and that on other systems the values stay the same as before.